The online solution runner and the other online and startup paths reach into the engine singleton themselves to find the backup folder and the product version. Because of that, they cannot be driven from tests or other callers without the whole engine behind them. The wish is for callers to supply these values. The log journey test should then run a solution against a backup folder it picks itself.

Today RunSolution and DescribeSolution build their protected places through a helper that asks CCorvaneEngine::Instance() for BackupFolder(). The repair backup is built from that same call. The online command path also reads ProductVersion() from the engine singleton. The startup dialog falls back to a static engine-backed service. So the journey test has to include CorvaneEngine.h just to learn where backups land. I am making the backup folder an explicit parameter of RunSolution and DescribeSolution, and passing the version and folder down through a context that RunOnlineCommand receives. I prefer this to keeping the singleton behind a default argument, because a default would keep the hidden dependency alive.

In the journey test I can build the folder from GetModuleFolder() plus "\backup" using engine/FileSystem.h. I hand the same folder both to FolderEntries for the before and after snapshot and to RunSolution. The test still needs to check the exact report text, that no pending log remains, and that new backup entries appear in the folder the test itself passed in.